When printing to a PDF file and the disk fills up, the PDF writer quietly leaves a truncated file in place of the one the user chose. The print is reported as successful. Settings or failures from one document can also carry over to the next print.

A print that does not produce a whole PDF should be reported as a failure, and the file that was there before should be left untouched. Every later print should start clean and come out whole.

Today the printer class holds one QPrinter, printer_, and reuses it for every document. It points the output at the next file name through prepareOutput(). The document's end only reports whether the painter ended. The PDF writer does not report short writes, so a full disk gives a cut-off file at the user's path with success reported. killDoc deletes the file outright, which also destroys whatever was there before. Anything left on the shared QPrinter from an aborted job rides into the next document.

My plan is to give each document its own job, made by startJob, holding a fresh QPrinter copied from the user's choice. For PDF, the job writes into a private scratch folder, which the job removes when it is destroyed. finishJob then reads the file back, with a size cap. It checks the file with PdfIsWhole, which looks for the header, a startxref that points at the xref table, and a closing %%EOF. Only a file that passes goes to the chosen path, through an injected FileReplace. The constructor takes this function so the program can use its atomic replace and tests can use a fillable file layer.

A discarded or failed job never touches the target. I still need to check how the CUPS options the dialog sets are carried onto the fresh printer. Tests should limit the file size to imitate a full disk. They should check that the print reports failure and that the old file keeps its contents. They should also check that the next print, with room, is whole.